The across-paths tiles keep each path's running state in memory from one step to the next. On a gbm walk, though, the few fields that every step reads and writes are spread through the per-path record, between Euler tangents and first-date weights that a gbm step never uses. Each step therefore pulls in several cache lines per path to touch a handful of doubles. I want the per-path state laid out so that a typical gbm step touches as little memory per path as possible. Results must stay exactly the same, and no field should be lost or change its starting value.

Today `State` is ordered by topic. `x` comes first, then the Euler tangents `y, h, acc, accl, v` and `k, dv`, then the gbm `w` and `pv_tail`, then the first-date weights `w1, pi1, pi1g, hy`, then `surv`, the seven `s*` accumulators, the three Asian sums, `log_x`, and last the two bools. A gbm step needs `x`, `w`, `surv`, `pv_tail`, `log_x`, the Asian sums `sum_x`/`sum_v` and the `alive`/`log_known` flags. In that order those fields sit at the very start, in the middle and at the end of a record of about twenty-five doubles. So every step touches the first line and one or more later lines, and each of those lines is mostly dead for gbm. While a tile stays resident this wastes cache capacity, and the cost grows with the tile width.

I am reordering by how often a field is touched, not by topic. The gbm-hot fields come first: `x`, `w`, `surv`, `sum_x`, `sum_v`, `pv_tail`, `log_x` and the two bools. That is seven doubles plus two bytes, which fits in 64 bytes. The Euler tangents `y, h, acc, accl, v, k, dv` come next, followed by `sum_y`, which only the Euler path needs. That is eight doubles, one more 64-byte block. The near-barrier `s*` accumulators and the first-date weights go to the end. Whether these blocks fall exactly on line boundaries depends on where the tile storage starts, so the benefit probably holds only when allocations are reasonably aligned. I am not adding alignas here. That would pad every record and change sizes for the callers that don't tile.

Splitting `State` into separate hot and cold arrays is the other option the tile structure suggests. It would touch every access site, while a field reorder changes no names and no defaults. The real risk is any positional brace initialization or memcpy-style assumption about `State`'s order, so I still need to check for those. The includes for `<algorithm>` and `<string>` are probably required by other code in this file, so I am adding them as well.

Tests should pin bit-identical prices and Greeks for both Euler and gbm walks, continuous and discrete barriers, and Asian payoffs, before and after the reorder. A static_assert that `log_known` ends within the first 64 bytes would keep a later field insertion from quietly breaking the layout.